The face tree's bounding boxes assume a face's float inside test only accepts points near its corners. For a thin sliver, that test can accept points well past the corners. The tree then skips a face the plain every-face loop would report. Hits must match the loop exactly, for such needles too.

Today the tree boxes each face around its corners and the stored-plane points above them, with a margin sized for plane-intersection and inside-test rounding. A needle with an apex angle near 2^-24 defeats this. Its float edge products can agree in sign far along the needle's axis. So the face's own collide accepts a point outside its box, the tree never asks it, and a sphere behind wins where the loop would report the needle. My fix is to grow each box by a proven reach bound on the inside test, pushing the corners apart along their edges. Faces too thin for a useful bound go to the every-query list rather than getting an unbounded box.

To test this, the shared test helpers need a concrete needle. It lies in the plane z = 2, is about 0.88 long, and its two far corners differ only in the last bit of y. It comes with a plane point 0.08 past the apex that the float test accepts. Tests should pin down three things. First, the triangle's own collide returns 2 there. Second, nearest_face matches nearest_face_all bit for bit. Third, a rendered trimesh and inttrimesh show the needle's green, not the red sphere behind it.